The calendar sales report's 实际销售金额 (actual sales amount) column sometimes shows floating-point noise. For example, -437.1 appears as -437.10000000000014. The figure should come out as the exact sum of the rounded sales and returns amounts, matching the two columns beside it.

Right now the calendar query rounds the sales total (m.xs) and the returns total (m.th) to the requested places separately. It then adds the two rounded values with a plain SQL "+". Each rounded value is a double that only approximates its decimal figure, so adding the two can land on a neighbouring double instead of the one nearest the decimal sum. That is how -437.1 shows up with a long tail. Rounding the sum a second time would probably hide the noise, but it means re-rounding a value that should already be exact. I would rather add the two rounded figures exactly with the amount_add helper and convert once with amount_value, which gives the double nearest the true sum.

The sibling calendar query that joins separate xs and th subqueries has the same "+" and needs the same fix. I'll leave 销售出货金额 and 销售退货金额 as they are. Rows with no sales or no returns still use coalesce to 0. A test should check that a period whose rounded sales and returns add to -437.1 reports exactly -437.1.